The fake loopback HTTP service used by the online white-list check tests can only answer every request at once or never answer. That leaves no way to test what the client does while a request is still pending and then sees it finish, for example a second check starting while the first is in flight. Tests need to hold answers and release them on demand, in a controlled order.

Right now, when a socket's data arrives, the service appends the request line to zadania. If m_odpowiedz is empty it returns, so the request is never answered. Otherwise it writes the canned response and disconnects right away. The never-answer mode is already a kind of holding, but it is permanent, so a test cannot see a late reply. I want a third mode. A public flag, wstrzymana, makes incoming sockets queue up, and a call, wypusc, clears the flag and answers every queued socket. I move the write-and-disconnect into a private helper, odpowiedz, so the immediate path and the release path share one piece of code.

The queue is a QList of socket pointers, m_czekajace. I drain it with std::exchange so the list is empty before any answers go out, which keeps the loop off a list that a reentrant callback might touch. One edge case needs a look: a client that gives up and closes its socket before release. Whether those pointers are still valid depends on how the sockets are owned, probably by the server, so that is worth checking. A test should pin down that nothing arrives while the service is held, that the request line is still recorded, and that every queued request gets its reply after wypusc.